Facts about each of the seventeen data types are scattered across the control. They cover which box shows a type, whether it has the event button, how its maximum width is worked out, and its name in the Qt enum. Range checks like `value > kExtenso`, lists of `kEmail || kHomePage`, a width switch, and a hand-written name list in the plugin test each repeat them. Adding or changing a type means editing all of these and hoping they agree. I want each type described in one place, with every behaviour reading from there, so the definitions cannot drift apart.

Today `SetTipoDados` accepts a value by checking it against the `kTexto`..`kExtenso` bounds. `SelecionaWidgets` derives three flags from ranges and equalities. Texto covers 0..Data and Byte..PIS, the button shows for email and HomePage, and Extenso gets Caixa2. Anything else, including stored values outside 0 to 16, falls to the numeric Caixa1. `SetTamanhoMáximo` has its own switch of widths. The resize code, the property loader, `IsFreeText` and the fuzzer each restate pieces of the same knowledge. The root cause is that nothing ties these facts together.

I'm moving the enum and the `Permite…` helpers into a table header with one row per type. Each row holds its name, its box, whether it has the button, a width rule (Pedida, Data, Moeda, Fixa with a character count, SemLargura) and its mask. A lookup returns a row, or null for an unknown value. A bare range check would still work for validation, but routing everything through the lookup keeps unknown values handled uniformly. `SelecionaWidgets` must keep mapping an unknown type to Caixa1 with no button. The width code must keep "unknown type leaves the width alone" as `nullopt`, and TamanhoMáximo must still report 0 only for the SemLargura type.

Splitting the width switch into `LarguraDoTipo` lets the setter stay short. The plugin test can compare the Qt enum keys against the table's names, and a static_assert ties the widget enum's size to the table. Tests should pin down the widget visibility and active box for each of the 17 types plus an out-of-range one. They should also pin the width for each type, and that the rejection message still fires for invalid values.